On the edit screen, the read-only echo field beside a field (the one that shows the chosen value) is drawn with the normal typing background. It looks as if you could type in it, while other shown-only fields on the same screen already use the window's background. It should look like them, so users can tell at a glance which boxes take input and which only show a value.

In the EditScreen constructor, fields that are shown but not typed in get a click-only or no-focus policy. They then get a palette whose Base colour is replaced by the Window colour, so they sit on the window's background. The echo line edit built for echoed fields (named after the field with "_choisi") is read-only and takes no focus. It never gets that palette change, so it keeps the white input background and looks editable. The cause is that the palette tweak is written inline in one branch only.

I'm moving the three palette lines into a small helper in an anonymous namespace next to the constructor. The existing read-only branch and the echo widget both call it, so the two can't drift apart again. Copying the lines into the echo branch would also work, but it would leave the same duplication that caused this bug. Making the echo a plain label instead would change how it binds and how its text can be selected, so I'm leaving the widget type as is. The helper only touches QPalette::Base, so focus policy and read-only state stay as they are set now. A test could build an edit screen with an echoed field and check that the "_choisi" widget's Base colour equals its Window colour.